Exporting a moving slideshow with pan and zoom to H.264 is slow. Every frame moves, so each frame is coded anew, and the codec's motion search costs a lot of time while saving little size. Such exports should finish much faster and keep the same picture quality, even if the files get somewhat bigger. Other exports should stay as they are.

Today the H.264 branch of applyOptions always sets the "medium" preset and, without a data rate, maps the quality to a CRF between 51 and 10. When every frame of a moving show pans or zooms, nothing is held still and nothing is skipped, so the slow search buys little. I can't just switch presets for every moving show. Shows with held pictures or crossfades still gain from the medium search. So the codec layer needs to know that every frame moves. I'll carry that as a second bit, kCompressEveryFrameMoves, next to kCompressMovingShow. VideoWriter::setMovingShow takes a boolean for it, and both callers pass the motion options' panZoom. I only take the quick path when both bits are set, so a stray second bit alone changes nothing.

A faster preset by itself would lose fidelity. I'll pair "veryfast" with a CRF three steps finer. The comment will record the intended trade: the medium preset's PSNR for about a fifth more bytes. The data-rate path still only gets the preset change, since CRF isn't used there. Subtracting three can't push CRF below zero, since the top of the scale gives 7, but I still clamp at 0.0. A test should check that the preset is "veryfast" only when both flags are set. It should also check that CRF drops by three for a pan-and-zoom show and never goes below zero, and that plain moving shows still get "medium".